Writing the same sheet to PDF twice gives files that differ, because Qt's PDF engine stamps the time of writing into the document information. The PDF output should be the same bytes every time it is written, so that files can be compared and checked against recorded digests.

Today `CallbackDevice::writeData` passes each chunk Qt writes straight to the callback, and a false return marks the device failed. Nothing touches the `/CreationDate (` entry, so the time ends up in the file. Deleting the entry would shift every later byte and break the cross-reference offsets Qt has already computed. Buffering the whole file and fixing it afterwards would stop pages from being streamed out as they are done. So I will overwrite the entry with the same number of spaces as it is written. I will rename the device to `PdfSinkDevice`, since it now knows about PDF.

The entry can be split across writes, so the device has to hold data back. It keeps a tail of `kLongestEntry` (48) bytes, which is longer than any date entry, so it never passes on part of a possible key. Once the key is found, it holds everything until the closing ")" arrives, then blanks the whole span. Because bytes are held back, the last ones need an explicit flush. `Finish()` sends them, and `WriteSheetPdf` must return `device.Finish()` instead of checking `Failed()`. A failed callback still has to stop all later writes. Tests should check three things: two writes of one job produce identical bytes, the file length stays the same, and a failing callback still makes the write fail.